When an FTP address is typed straight into a location field and the FTP button is then pressed, the "Set FTP directory" dialog ignores the typed address. It shows the stored location, or nothing at all. The user has to enter the server, directory, user and port again, even though the pair editor's message now tells them to press the FTP button to add login details.

The dialog should start from the parts the typed address gives. It should keep the stored account only when the server is the same. Pressing Esc should cancel the dialog just as Cancel does.

Today `EditFtpLocation` always fills the dialog from the stored form. The display text only decides what gets written back. The existing test shows the stored parts, with port 21 proposed when none is stored, and shows that Cancel leaves both strings untouched. That is fine when the field still shows the location's own address. But the pair editor now refuses a typed ftp address that has no login details and points the user to the FTP button. If the dialog then opens empty or on some older server, the typed text is wasted. The cause is that nothing turns the display address back into parts.

I want a small parser, `ParseFtpAddress`, that returns an optional `FtpLocation` with server, remote directory, user, password and port as written, leaving out whatever is absent. It should accept the scheme in any case, so "FTP://" works. It should reject anything that does not begin exactly with "ftp://", such as "sftp://h", "ftp:/h", a local path that merely contains "ftp://", or an empty string. Most of the edge cases are in the authority part:
- A password may contain "@". So the user info ends at the last "@" before the host, and user and password split at the first ":". That makes "anna:p@ss@h" give anna and p@ss.
- A bracketed IPv6 host keeps its brackets. A colon counts as a port separator only after the closing bracket.
- The directory keeps its leading slash and is empty when there is no path, so "ftp://h" differs from "ftp://h/".
- A bare "ftp://" still parses, to all-empty parts, rather than failing.

In the dialog, I first decide whether the display text names the stored location at all. "ftp://srv" for a stored location on srv with an empty directory must count as the same place, even without the trailing slash. In that case the stored parts are used unchanged, including the proposed port 21. Otherwise the parsed parts fill the fields. If the parsed server equals the stored one ignoring case, the stored user, password and port fill in whatever the address leaves out. The server field keeps the typed spelling, so "SRV.example" stays as typed. For a different server, nothing of the stored account carries over. For example, "bob@elsewhere:990" gives bob, an empty password and 990. With no stored form, "ftp://h/x" gives h and /x with port 21. I prefer this merge to simply discarding the stored form, because someone who only retypes the directory should not lose the account.

Esc should leave the dialog like Cancel, returning false and changing neither string. The strict-warning box gets the same treatment, so the key handling probably belongs in the shared window code. I still need to check how the dialog currently routes WM_KEYDOWN from its edit controls.

The tests should pin down several things. The cancel test should run twice, once with Cancel and once with an Esc keydown posted to the server field. It should also check the user field and the display without its slash. A table-driven test should open the dialog for each foreign address, compare all five fields, and cancel. It indexes the expected texts by `Field`, so I must confirm that `kServer` through `kPort` are 0 to 4 in that order. The parser gets a table-driven test of its own, covering every part and the rejections. The pair editor test that paired a typed ftp source with a local destination now has to go through the FTP button, because a typed address without login is refused.